When Center's main window is closed, the program still has teardown ahead: the window's own destruction, ExitInstance and so on. A second start during that time sees a copy that looks running and gives up. It should instead see a copy that is ending, wait for it, and if the copy is still closing after the wait, tell the user so rather than quit silently. For that, the application has to learn that its main window is closing before the window's own teardown runs. A dialog that is not the main window must not count as the program closing.

Right now CWnd::DestroyWindow tears the widget down, the window first and then its children, without telling the application anything. Center's run_main_window sets AfxGetApp()->m_pMainWnd to the main dialog around DoModal and clears it afterwards, but nothing happens at the moment the window closes. So the single-instance mark stays "held" until the whole program ends, and a new start can't tell a running copy from one that is on its way out. The fix I want is a callback on CWinApp, on_main_window_closing. DestroyWindow calls it right after its GUI-thread check, before any teardown, and only when this window is the app's m_pMainWnd and the callback is set. Center sets it to center_app.MarkEnding() and clears it together with m_pMainWnd.

I'd rather hook DestroyWindow than have Center mark itself after DoModal returns, because DoModal returns only after the window's OnDestroy has already run. Putting the check in the shared window code, keyed on m_pMainWnd, also keeps Center's dialog classes free of lifecycle code, and it matches how an application object knows its main window. The main window's end also asks the Qt loop to quit. That request stays pending, so every test that closes a main window has to drain it by running QCoreApplication::exec once under a zero-delay timer. Otherwise it would end some later test's loop.

In this file's test I want a LoginDialog subclass whose OnDestroy records "teardown", run as the main window of an app whose callback records "closing". The recorded order must be closing then teardown. The same dialog run without being m_pMainWnd must record only "teardown". Elsewhere, the Center run test should check the lock states: held while open, held by an ending copy after the close, owned after ExitInstance. A start that finds the copy still ending should call say_still_closing and open nothing.